Printing the grid always puts the title on every page, uses that same title as the print job's name and the dialog caption, and always uses the printer's default margins. The schedule screen's print needs a job name separate from the page title (or no title at all), and narrower margins given in twips.

Today PrintGrid takes a title, an orientation flag, a showDialog flag and an optional printer. The title is used three times: as the printer's docName, as the QPrintDialog window title, and drawn at the top of each page over two row-heights. The margins are never touched. Adding more positional parameters would make the calls hard to read. Instead I'll pass a small settings struct that holds the title, a docName, landscape, showDialog and marginTwips. The old signature stays as a thin wrapper, so existing callers keep working.

There are a few edge cases. When docName is empty it falls back to the title, so old behaviour is unchanged. An empty title skips the heading and does not reserve its two rows. A negative margin leaves the printer's own margins; otherwise I convert twips to points by dividing by 20 and set all four margins. A test should print to a PDF with a docName but no title, landscape, and 250 twips, then check that docName matches and the margins are 12.5 points.